The platform layer is too blunt for what the screens now need. A permission answer is only yes or no, so the program cannot tell a plain refusal from a refusal the user has made permanent, and so cannot tell the user to change it in the system settings. Messages block the caller, so any follow-up step has to wait on a modal box. Under the plain C locale the reported character set is ASCII, which would turn every Chinese text into question marks. I want a richer permission answer, non-blocking messages with a way to continue once the box closes, and UTF-8 in the C-locale case.

Today a permission request reports one bool per permission through its result handler, and the desktop service answers with a list of true values as long as the request. There is also an exported constant, FPermissionWriteExternalStorage, described as the permission a saved file needs and empty on the desktop. showMessage takes only a parent and a text, and the comment on the test hook says clearing it brings back the modal message box. So a caller that has to do something after the user reads the message has to rely on the box blocking.

A bool cannot say "denied, and don't ask again", and that is the case where the only useful reply is to send the user to the settings. I plan a three-state enum of Granted, Denied and PermanentlyDenied, with one status per permission in the result handler. A second parallel bool list would also carry the information, but it invites mismatched lengths and leaves callers combining two flags. The desktop service then fills the list with Granted. Every caller of requestPermissions has to move from bool to the status type, and I still need to check them. I am dropping the write-storage constant from this header, so anything that refers to it needs a look as well.

For messages I keep MessageFunction's signature so the tests' replacement keeps working. showMessage gains a callback with an empty default, which means existing calls still compile, and the box becomes non-modal with an OK button. The callback runs when the box closes. When a test function is installed, it sees the text at once and the box counts as closed, so showMessage has to call the callback right away in that case. Otherwise test flows that chain work after a message would stall. The header now uses QList directly, so I include it explicitly instead of relying on something else pulling it in. I am also reflowing the header into the brace-on-new-line style.

For the character set, the locale's codeset is what iconv wants, but under the C locale it names ASCII ("ANSI_X3.4-1968" on glibc), so I return UTF-8 then and also when no name comes back. I document this beside systemCodePage. Tests should check that the desktop service reports Granted for every permission, in the same order and the same count. They should check that showMessage with a test function passes the text and calls the close callback immediately, and that the code-page override wins while an empty override returns to the locale's value.